Tests cannot trigger the failures that matter most for file and network code: a disk filling up halfway through a write, a file held open by another program, a connection dropping after a few bytes. Each test must be able to make one system operation fail and then restore it, without the program itself ever changing. Also, under Wine run as superuser, replacing a read-only file with another succeeds, although Windows refuses. The Windows backend should refuse it too, so behaviour is the same everywhere. Directory search should also be able to return every matching name, not just the first match.

The Windows backend calls the system directly. DeleteFileA, CreateDirectoryA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, CreateFile with CREATE_NEW, the chunked WriteFile loop and the file-time setter all sit behind plain platform functions, each under QuietErrorMode. A test has nowhere to step in, so the error paths that callers take after a failed write, move or remove never run under test.

I will give the backend's own versions of WriteToFile, MoveOver, RemoveFile, CreateNewFile, SetFileTimes and MakeDirectory a separate home in a `native` namespace. I will also add a single table of function pointers, constant-initialised with those native calls plus RunAndWait and ReceiveSome from other backends. A test can swap one entry and put it back. I prefer this to a mocking layer or link-time substitution. It costs one indirect call, needs no build tricks, and works the same on every backend. The public platform functions still have to exist, because the tests call platform::SetFileTimes and platform::MakeDirectory. They probably become thin wrappers that go through the table. That wrapper code and the POSIX and network counterparts still need a look so that every backend defines each native function.

For MoveOver I will read the target's attributes first and return false if FILE_ATTRIBUTE_READONLY is set. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, usually because the target does not exist yet, the move goes ahead as before. There is a small window between the check and the move. I accept that, since the aim is to match Windows' refusal, not to guard against races. The POSIX side gets a matching notion: a file with no write bit for user, group or other counts as read-only.

In directory search, FindFirstEntry will stop filling entry.name and entry.isDirectory and keep only lastWriteTime. DirectoryEntry probably loses those fields, and every user of them needs checking. For callers that want names, I will add a function that runs FindFirstFileA and FindNextFileA over the pattern. It keeps names whose attributes pass KindWanted and returns an empty vector when the search handle is invalid. It runs under QuietErrorMode like the rest.

The tests should pin down four things. First, a read-only target survives a move attempt, and the call reports failure. Second, a search still finds only the kinds asked for. With names gone, the test tells file from folder by stamping the file with a known time, kFileTime for 2001-01-01 UTC, and checking whether the found entry carries it. Third, a wildcard search skips the folder wherever it stands in the list. Fourth, a test that replaces one table entry with a failing call sees the caller's error path, and restoring the entry brings normal behaviour back.